The date rules have no engine-level coverage for two situations that happen on a real system. First, a tick that is still busy when midnight passes: Sunday's last records then actually start on Monday, and they must be judged against Sunday's date window, while Monday's first record is judged on Monday. Second, the "latest start" limit: a long chain of records that holds up the ones after it, and a wall clock that jumps forward by hours. We need tests that pin which records run, which are refused with a "Too late" line, and that a refused record keeps its skip or one-time state.

As I read it, EventHandle::JudgeDates takes the occurrence's moment, splits it into a day and a second-of-day, and asks the date store first whether that day is allowed and then, through JudgeStart, whether the start is within the record's Latest given the lateness in milliseconds. Both judgements hang off the moment the record was due, not off the wall clock when it actually starts. That is the behaviour I want to lock in at the engine level, because the existing tests in this fixture only cover a single late record and a record outside its dates. Neither of them crosses midnight or builds up lateness through a chain of earlier records.

For midnight I want three records. Two are due at 23:59:59 on the Sunday slot (day 6). One has Until 2026-12-13 and the other has From 2026-12-14. The third is due at 00:00:00 on the Monday slot (day 0) with From 2026-12-14. The harness ticks at 23:59:58 on the 13th, then moves the date to the 14th and ticks at 00:00:02, so Sunday's records are processed after midnight. If the engine judged them by the run date, "Last night" would be refused and "Not yet" would run. The correct outcome is the reverse, with "First day" also running. I compare the titles unordered because I don't want to pin how the two late Sunday records interleave. I do check that "First day" comes last, since Monday's record must not jump ahead of the Sunday work still in progress.

For lateness I need real elapsed time inside one tick, not a faked clock. Six records that each send an IP message to a loopback listener do that. The test comment states the cost: two 100 ms settles per message, so about 1.2 s. The records after them at 09:00:10 therefore start more than a second past their due second. A Latest of 00:00:00 has to refuse "Own second" with "Too late (due 09:00:10)", and a Latest of 00:00:02 has to let "Two seconds" run. That pins lateness as measured from the due second, and shows that a zero Latest really means "same second only".

Then the harness ticks at 13:00:00, about four hours after the last reading. "Three hours" was due at 10:00:00 with Latest 03:00:00, so it is exactly three hours late and must run. That expectation pins the bound as inclusive. "Under two hours" was due at 11:00:00 with Latest 01:59:59 and is just over its limit, so it must be refused with its activity line. "Unruled", with no date rules, runs regardless, which guards against the jump suppressing ordinary records. The records after the chain should appear in order, so there I use ElementsAre on titles six onward and check the total count of eleven.

I also need a check on side effects. Record 7 carries Active 2 and record 10 carries Active 3; the test comments call these a pending skip and a one-time event. A refusal must not consume either. The skip should wait for a run that actually starts, and the one-time event must not be deleted, matching what the existing too-late test asserts through EventCount. I assert on h.Record(n)->Active directly.

This only needs the Loopback fixture include and UnorderedElementsAre. The spring-forward adjustment in JudgeDates, the lost hour, is a separate case these tests don't reach, so it probably still needs its own test elsewhere.